After a T22 refinement, either one cell by index or a whole pass, the cells keep whatever link order the cuts leave. Their orientation is then inconsistent and not guaranteed to face outward. Every T22 entry point should leave all cells turned outward, including a pass interrupted partway, so later steps see a consistently oriented mesh.

Today `raffinerT22` returns straight from `t22`. `passeT22` loops over the cells and cuts those `couper` selects, and it returns either after `avancement.terminer()` or early with `Resultat::interrompu(nom)` when `avancer` refuses. The cuts preserve each cell's link order. Nothing afterwards turns the cells outward, so orientation drifts from what the other refinement paths now produce. The T26 code is getting the same treatment from `orienterVersExterieur`.

I call `orienterVersExterieur` once per operation, after all cuts, rather than inside `t22`. That keeps a pass from reorienting the whole mesh after every cut, and orientation is probably a global property anyway. The early-return branch needs the call too, because an interrupted pass still leaves modified cells. In the single-cell case I keep `t22`'s result and return it after orienting. A test should check that every cell faces outward after a full pass, after a single-index refinement, and after a pass stopped by the progression callback.